Dropping local files onto the locations list does nothing unless at least one of them is a folder, and refused plain files are never explained. Any drop of local file names should be accepted as a copy, with every refused item announced along with its reason, so users see why nothing was added.

Today validateDrop offers a copy only for file name lists that contain at least one folder, and acceptDrop announces only refused folders. A drop made up only of plain files gets no action at all: the user sees the drag refused and is told nothing. The folder requirement is the cause. I would rather accept any local file names as a copy and let acceptDrop sort them: acceptable ones are appended and become recent locations, and every other one is announced with its reason. That reason reporting probably goes through canAcceptDragForPath or something near it, which I still need to check. Keeping the refusal inside acceptDrop, instead of filtering in validateDrop, is what lets the user be told why.

The return value should now mean "something was added or moved", so a drop where everything is refused returns false even though it was announced. Rows of the private type still move before `row`, with -1 or past the end meaning the end. Tests should cover a files-only drop, a mixed drop, and an all-refused drop that returns false and emits the announcements.